Today a generator that rests during silence writes zeros for the block, just as a silent render would. The tests therefore cannot tell whether an instance actually rested or simply rendered silence. The wake-up check against the never-resting twin would pass even if resting never happened. I want a test build that makes a rested block unmistakable in the output, so the tests can confirm that rests really take place and when they do.

When restsThrough(t, length) reports that a block is skipped, the glue fills the output with 0.0f and returns FMOD_OK without calling process. A silent render also gives zeros, so the output never shows whether the instance rested. The existing twin comparison built with ZEL_NEVER_REST proves that a rested instance wakes correctly. It cannot prove that the instance rested at all. I want a second build switch, ZEL_MARK_REST, parallel to ZEL_NEVER_REST. Under it the fill value becomes a public constant, kRestMark, set to 1.0e30f. That is far outside anything a render produces, so no sample of a real render can be mistaken for it. I choose the value at compile time as a static constexpr member, kRestedSample, next to kMayRest, so normal builds still write exactly 0.0f and pay nothing for the switch. I add a sentence to the header comment to document it.

The tests side needs a marked build of the plug-ins, presumably in its own folder the way the awake twin is. The test helper now includes this header so it can compare against kRestMark. I factor the load-and-render loop into renderScript so one script can run through the normal, awake and marked builds. A test should check that every sample of a marked block equals kRestMark across all channels. It should also check that the silent stretch of a script does rest, and that no block the plug-in actually plays carries the mark.